Only the simulation windows have the zoom and full-screen controls today, and they reach them through a right-click menu. Every window, including the start window (Form2), should have the same menus, zoom and full screen. The start window should also stay centred whenever the zoom changes.

Right now Form2 builds its widgets from form2Layout, wires Command1 and Command2, and calls Load() once in the constructor. Load() is what centres the window. The zoom currently belongs to SimulationForm alone, through its own zoom_, paintEvent and context menu. Form3 adds its own right-click actions. Form2 has no chrome at all. I want one shared WindowChrome that every form builds over widgets_.client() with its menu list. For Form2 that list is startMenu(). Each form holds it as a pointer with `this` as parent, so I don't have to look after its lifetime.

Once the chrome can zoom Form2, the window changes size. If I only centre once, it drifts off-centre. The chrome needs a hook after each relayout, afterLayout, and I set it to call Load() again. I set it after the first Load() so the constructor doesn't centre twice. The header needs the include and the chrome_ member declared after widgets_, because it is built from widgets_.client(). A test should zoom Form2 and check that it is still centred, and that both buttons still work.